The view tests set up a fresh harness (a window plus its rendering state) for every small scenario, even where consecutive scenarios could run against the same one. Each setup costs time and adds one more chance for window or device creation to go wrong. I'd like the frame tests (up axis and framing, then hidden and back-facing solids) and the fault tests (a worker holding the GPU lock, then a lost GPU and a refused resize) each to run in one harness. Every check that exists today should still be made, and each scenario should still be clear on its own.

Today ViewFrame has two tests. UpAxisAndFraming builds posts along Z and then Y and checks that the border of each frame is all background. HiddenAndBackFacingSolids starts a new ViewHarness and loads two_solids.stl. ViewFaults also has two tests. LostGpuAndFailedResizeShowThePlaceholderUntilTheNextLoad injects a failing Present and then a failing ResizeBuffers. PaintAndResizeWhileAWorkerHoldsTheLock holds gpuLock while resizing and painting, and checks that the work is deferred (retryPending) and then finished. Each of these four tests constructs its own harness, and all of them begin by loading a model into a window of the same default size.

The need is to pay for harness setup once per group instead of once per scenario. The frame pair merges easily. The hidden-solids part begins with harness.show, which loads two_solids.stl and replaces whatever post was loaded before, and it counts model pixels with frame().count(isModel) on that new load. I'll end the axis loop, add a short comment marking the hidden-solids section, and let the rest of the code run unchanged in the same scope. The test name will list both parts.

The fault pair needs more care because the scenarios share window state. I'll put the busy-lock scenario first, right after the cube loads. It still has to see the width at 256 while the lock is held, and the same cube is loaded and rendered, so its later assertions hold as they do now. It must come before the faults because a failed resize leaves renderer.device null. The waitFor on width 200, a cleared retryPending and an empty update rect stays as it is. It also gives a clean point from which the swap chain is expected to exist, which the existing ASSERT_NE on target.swapChain then checks.

Running the busy-lock scenario first changes what the later checks should expect. When the minimize message arrives, the width is no longer 256 but 200, left by the earlier resize, so that expectation becomes 200. The refused-resize step currently resizes to 200 by 150, but the window is already that size, so SetWindowPos might not produce a WM_SIZE at all. The fault would then never be reached. I'll resize to a new size, 160 by 120, and expect a width of 160, with the null device and the logged "Direct3D 11 error: call, parameter, or state invalid" line as before. I'm inferring that a same-size SetWindowPos sends no resize, but choosing a different size removes the doubt either way.

One edge case is a failure in the busy-lock half. If an assertion fails while gpuLock is held, the lock could stay held for the rest of the test. The checks between acquire and release are EXPECTs, not ASSERTs, so the release still runs. The injected faults replace methods on the swap chain, and those changes happen only after the busy-lock part is done, so they can't disturb it. The final reload must still produce a fresh device and a frame with more than 1000 model pixels. That proves the placeholder is shown only until the next load.

The merged tests should pin down everything the separate ones did. That means the border check on both axes, the hidden and back-facing solid counts, paint and resize being deferred and then finished under a held lock, the lost-GPU placeholder, the minimize that keeps the width and swap chain unchanged, and the refused resize followed by recovery on reload. I'll rewrite the comment above the fault test so it describes both halves.